Three test files each set up their own fixed clock. Each one has its own FixedNow returning 15 March 2024, 20:12:55, and each pairs SetClockForTesting with a reset. The change-after-paint test and the Designer round-trip test each define the same local FixedClock struct. A render-quality scope folds the same clock setup into itself. One shared test helper should hold the fixed time, so the LED clock's face stays identical across pictures and the copies can't drift apart.

Today the change-after-paint test, the Designer round-trip test and the render-quality test each pin the clock on their own. Each calls kv::SetClockForTesting with its own copy of FixedNow. The first two wrap it in an identical non-copyable FixedClock struct inside an anonymous namespace. QualityScope sets the clock in its constructor next to the render quality and resets it in its destructor. These files include SysUtils.h only for EncodeDate, EncodeTime and SetClockForTesting. The test helper that already holds PointerAway is a natural home for this. I'll declare a non-copyable kvtest::FixedClock in its header and define it, along with a file-local FixedNow, in its source, which then needs SysUtils.h. The three test files can drop their copies and their SysUtils.h include. The change-after-paint file needs to include Offscreen.h; that header probably holds the declaration.

For QualityScope I'd rather hold a kvtest::FixedClock member than keep calling the setter by hand. The member's destructor then resets the clock, and the scope's own destructor only has to restore the render quality. Order matters: I declare FClock before FWas. That way the clock is fixed before the quality changes and is reset after the quality is restored, so nothing painted inside the scope sees a moving clock. Behaviour should not change at all. The existing picture comparisons already pin it, because any difference in the clock's face would show up as a pixel mismatch.